The Vexa2Lumo receiver decodes each datagram's header a second time from the raw receive buffer, with its own header struct, instead of reading the frame already in hand. That duplicate parsing can drift from the base receiver's view. It should use one parsed frame.

Today CurrentFrameHeader builds a plexoPacketBase<8940> over m_receiveBuffer and copies sampleId, frameId, frameCount and payloadSize into a FrameHeader struct. AnnouncedPixels, HandleTrailerPacket and HandleLostPackets all go through it. AnnouncedPixels even offsets the buffer by kPlexoHeaderSize by hand to reach the leader payload. The correctness of all this rests on a comment saying the hooks run before the next receive is armed. It is a second parse of something the receive path probably already holds as a frame object.

I mean to drop FrameHeader and CurrentFrameHeader from the class declaration and have the three hooks read a CurrentFrame() reference instead. That gives them GetSampleId, GetFrameId, GetPayload and GetPayloadSize directly. I prefer this to keeping the struct as a thin wrapper, because the wrapper only copies fields and hides the payload pointer. The logic must stay the same. A trailer still counts as its own sample's only when its sample id matches m_imageSampleId. Lost packets still close the image only while assembling, on a frame id other than 1, for the open sample. Tests should still cover both: a foreign or repeated trailer is ignored, and the leader's announced pixel count is read correctly.